The allocation-failure test harness intercepts malloc, calloc and realloc so it can make allocations fail on demand, but aligned_alloc calls slip past it and always succeed. Code paths that allocate aligned memory go untested under out-of-memory conditions, so aligned_alloc should be refusable the same way.

The file uses linker symbol wrapping. It declares __real_malloc, __real_calloc and __real_realloc, and each __wrap_ function asks _refuse whether to fail. If _refuse says so, the wrapper returns nullptr. Otherwise it forwards to the real allocator. aligned_alloc has no wrapper, so it is never refused. Any component that allocates through it is therefore never tested on its failure branch. The fix is to follow the existing pattern: declare __real_aligned_alloc and add __wrap_aligned_alloc, which consults _refuse(n, false) exactly as realloc does and otherwise forwards both the alignment and the size unchanged. Only the size is passed to _refuse. I don't fully know what the second argument means, so I mirror the realloc wrapper rather than guess.

The wrapper has no effect unless the build also passes the linker option that wraps aligned_alloc, alongside the ones for the other allocators. That build setting still needs checking and probably needs updating. A test should call aligned_alloc while refusal is armed and expect nullptr. It should also confirm that, without refusal, the result honours the requested alignment.